The report code still uses the old engine headers and the old naming. It includes "engine/DirSizeU_2.h", works against the TDirSize class, and calls its row sources TFolderRowSource and TFileRowSource. The engine now sits under core/ with plain names: the scanner is DirScanner, declared in "core/engine/DirScanner.h". The command-line report has to build against that layout and the new names, and its output must stay the same. The folder and file lists should keep their captions, column texts and last-access fallback.

The report row sources are thin adapters over the scanner. The folder source reads EntryPaths, EntryMB and EntryKB by row. The file source keeps a vector of row indexes, filled with std::iota over FileRowCount() when no subset is given. It answers captions and sub-items from FilePaths(), FileAccessTimes() and the other lazy lists. For column 2 it uses the access time recorded during the walk. If that time equals the scanner's kAccessTimeUnknown constant, it reads the last access date from the file instead, through LastAccessDateText. All of this is sound. What breaks it is the move of the engine: the scanner header and SizeText now live under core/engine/, and the class is DirScanner. The old include path and the TDirSize name no longer resolve.

The fix is a straight rename with no change in behaviour. The includes become "core/engine/DirScanner.h" and "core/engine/SizeText.h". TDirSize becomes DirScanner, both in the constructor parameter and in the kAccessTimeUnknown comparison. The T prefix comes off the two row-source classes, FolderRowSource and FileRowSource, to match the project's new style. I could keep the old class names through a typedef or alias header, but that leaves two spellings in circulation. Better to rename at the source and fix every caller.

Beyond this file, several other places have to change with it. The header that declares these classes needs its forward declaration and member types switched to DirScanner, and its RowSource include moved under core/export/. The report driver that builds these sources and uses the scanner has to rename with them. Its local TTerminalProgress and the option types should probably shed their T prefix at the same time, so the style stays consistent. Any GUI or test code that still names TFolderRowSource or TFileRowSource probably needs a look as well. When I re-indent the kAccessTimeUnknown ternary after the longer class name, I have to keep both branches exactly as they are.

Tests should show that the output is unchanged after the rename. Each source's column captions should match index for index, with an empty string for out-of-range columns. The constructor with only the scanner should give rows equal to FileRowCount() in the scanner's order. The constructor with an explicit index list should keep that list's order. The access-date column should still fall back to reading the file when the recorded time is unknown. A text report over a small fixture folder, compared byte for byte against a known good output, would cover most of this.